The About window's contact line currently wraps instead of sitting on one line at the label's width. The beaker picture also has three problems: it is not a focusable picture box, it is not borderless, and it has no place after OK in the tab order. Pressing Enter while the picture has focus should still press OK and close the window.

Right now the contact line in this About description is the long "Homepage: https://…, EMail: info@…" string. The static_asserts require that it contain ui::appinfo::homepage and ui::appinfo::contactAddress. So when I shorten it to "Homepage: brisolt.example.org, EMail: brisolt@example.org", those appinfo constants probably need a look, so the asserts keep holding. The screen-reader test's "addresses" row has to carry the new text. The picIcon control is declared as ui::Kind::Image, which apparently gives a plain label with a pixmap and no focus.

My plan is to make it a ui::Kind::PictureBox with tabIndex 1, right after cmdOK at 0. Picture boxes draw a sunken 3D border, as the series window tests show. This one should be flat, so I am adding a NoBorder flag to the Flag enum and honouring it in the picture box, rather than special-casing the About window. The tests should pin down several things:
- contentsRect equals rect.
- Focus starts on OK.
- Tab goes OK → picture → OK.
- Return on the picture closes the window through the default button.

The scaling test that reads the beaker's pixmap through QLabel also needs to change to the picture box.